When an FTP server accepts the connection and then hangs up before sending its greeting, OpenConnection reports the disconnect twice. Clients watching connection events get a duplicate "disconnected" notification. The failure should be reported once, still throwing ENetConnClosedGracefully and leaving the client disconnected.

Today OpenConnection wraps the greeting, login and related steps in a catch-all that calls CloseConnection and rethrows. When the server closes the socket before greeting, the read that notices the graceful close probably already tears the connection down and fires the disconnected event. The catch handler then calls CloseConnection again and produces a second notification. The fix is to close in the handler only when there is an IOHandler and it still reports Connected(). That way failures that leave the socket open, such as a 421 reply during login, are still cleaned up. A peer hang-up is left to the read that already closed it. I'd rather not make CloseConnection itself idempotent about events here, because other callers may depend on how it behaves. That still needs a look.

The test makes the server accept and immediately close, then calls OpenConnection(true, -1). It expects ENetConnClosedGracefully, IsConnected() false, and events exactly "connected" then "disconnected". The existing login-failure cases should keep passing unchanged.